When a widget that sits inside a parent's layout clears its own children, or is loaded again from a new node, it falls out of the parent's layout. After that it is no longer sized or placed when the parent lays out, and its siblings move as if it had gone. The widget should keep its place in the parent's row or column, keep its width, and keep being stretched on resize. Dropping or reloading a widget's own contents must never change where that widget sits in its parent.

Today a widget owns its layout box, and the parent's box tree holds that same box as one of its children. ReplaceLayoutBox calls DetachOwner on the old box whenever the box is swapped. RemoveAllWidgets swaps it for null, and a fresh Load swaps it too. DetachOwner makes the box stop reaching its owner and leave the parent's layout. So a widget that clears its children drops out of the parent's layout, and its sibling slides over into its slot. The comment on DetachOwner says the box is cut loose when the owner lets go of it, replaced or destroyed, but it should be cut loose only when the owner is destroyed.

My plan is to stop detaching in ReplaceLayoutBox. I keep the old box as a weak reference in a list of former boxes, and detach those only in the destructor. The weak reference matters. If no parent tree holds the old box, it simply expires, and I prune expired entries on each replacement. RemoveAllWidgets should still let go of the children's boxes, so the box first clears its own child boxes before being released. I could instead keep the widget's box alive and reuse it, but Load builds a new box from the node, and the parent's tree already points at the old one. Keeping the old box working is the smaller change.

One more path needs care. RemoveDeadChildren removes only a child's current box from this widget's box. A dead child that had replaced its box would leave a stale entry behind. So removal has to cover the child's current box and its former boxes.

The test should build a row of a (which has a child) and b. It then clears a, resizes the panel, and checks that a keeps width 50, stretches to the new height, and that b stays at offset 50. After that it reloads a and checks again that a stretches to the new height and that b stays at offset 50.